The application finds the window's labels, fields and frames by object-name strings at run time and keeps a cache of them. A misspelled name or a renamed control fails silently, and nothing is drawn. The controls should be bound directly, so that such a mistake fails to compile.

Today cApplication::Draw takes a string name. It looks the widget up in drawTargets_, a QHash of QPointer<QWidget>, and falls back to findChild the first time. It then tries qobject_cast to QLabel, QLineEdit or QGroupBox in turn. The cache is there because a search of the whole window after every exchange would be too costly. If the name is unknown, or the widget is some other type, Draw does nothing and gives no sign of it. The window now keeps a Controls struct of typed pointers filled in as it builds its widgets. So callers can pass the widget itself, and Draw becomes three free overloads in the source file. The QLineEdit overload still calls setText only when the text differs.

That leaves the header with no use for the Draw declaration, drawTargets_, the QHash and QPointer includes, or the QWidget forward declaration, so I drop them. The callers in the source file must switch to the Controls members; the status panels map from panel number to a zero-based array index. Tests should check that every Controls member is non-null once the window is built, and that the status panels and readouts still show the right text.